The measured radio answer latency is inflated. Submit timestamps the reply when the waiting caller wakes, not when the answer was actually cut from the line, so thread wake-up delay counts as radio latency. slowestAnswer_ then overstates how slow the radio is. We want the time taken at the moment the answer is recognised.

Today Submit sets answeredAt_ from steady_clock::now() after the waiter is released and reply is taken from waiter.pending. It then subtracts writtenAt and the bit times of the reply's bytes to estimate when the radio began answering. The receive side in RecogniseLocked marks the owner done and sets answered = true. The caller still has to be woken and scheduled before it reads the clock. That scheduling gap ends up in `began` and can push slowestAnswer_ up for reasons that have nothing to do with the radio.

The fix is to stamp the time where the answer is matched. I give Waiter an answeredAt time point and set it next to owner->done = true. Submit then copies waiter.answeredAt into answeredAt_ instead of reading the clock itself. The stamp is taken in RecogniseLocked, probably under the same lock that guards done, so the waiter should see it once it sees done. A useful test delays the waking thread and checks that `began` and slowestAnswer_ do not grow with that delay.